The device backend's setup (product setup, drive-arrival watch, guitar body preparation, libusb hot-plug choice, monitor intervals) can only be had already wrapped as a finished backend. A console program needs that same setup so it can adapt it, without copying it.

Today `make_device_commands` builds the whole `devices::BackendSetup` in place. It starts from `product_setup()`, adds `watch_drive_arrivals()`, takes `platform::make_usb_preparation()`, sets `hotplug_enabled` from `TOLK_LIBUSB_HOTPLUG`, and handles the monitors' intervals. It then hands that setup straight to a `devices::Backend` behind the `ipc::DeviceCommands` interface. A caller that needs something different gets no chance to change the setup first. The coming command-line program probably needs that chance. Its USB preparation could otherwise start an elevated copy, which a console program must not do. It may also want the concrete `Backend` rather than the interface.

I could add parameters to `make_device_commands`, or rebuild the setup in the console program. Parameters would push one caller's concerns into the shared factory. A copy would drift from this one. So I move the assembly into its own function, `device_commands_setup`, and declare it in the header with the descriptive comment. `make_device_commands` then just wraps that setup in a `Backend`, so the app's behaviour stays the same. A test should check that the returned setup has its drive-arrival watch and USB preparation set and that its hot-plug flag matches `TOLK_LIBUSB_HOTPLUG`. It should also check that `make_device_commands` still returns a working backend.